Picture uploads and downloads talk to the network through their own private HTTP setup, separate from the one the data service uses. The same set-up code lives in two places, and uploads are hooked into the data module by a special start-up call. Because uploads skip the data module's connection, the GUI form tests cannot intercept them, and those tests cannot run without a live server. Uploads should go through the same connection the data module already uses, so that a test double records them. Downloads should keep their current behaviour, including failing on an HTTP error status.

Right now this file has its own small libcurl layer. It has a lazy global init, a deleter for handles, mime forms and header lists, a write callback that appends into a QByteArray, and newHandle, which applies the connect and total time-outs from settings and sets CURLOPT_FAILONERROR. The two-argument EnviarImagem uses it to build a multipart form: field "image", the file's own name, binary encoding, and an empty "Expect:" header. BaixarImagem uses the same handle to fetch the picture bytes. Separately, installImageTransfer sets dm.enviarImagem to a lambda so the data module can reach the upload. The connector code in untConecta has its own copy of the curl init and collect callback, so the plumbing is duplicated.

This causes two problems. The duplication means time-outs, headers and global init can drift apart between the two places. More importantly, the upload goes straight to the network, not through anything the data module owns. A GUI test that swaps in a scripted connector still sends real uploads and cannot see them. The fake connector the tests need keeps an `uploads` list and returns failure when marked unreachable, and that only helps if EnviarImagem asks the data module's connector to do the work.

So EnviarImagem(path) becomes a short delegation. I take DM's connector, return false if there is no DM or no connector, and otherwise return the connector's upload result. The multipart details (field name, file name, binary encoding, no 100-continue) move to the real connector's upload method, and I need to check that it keeps all of them so the server sees the same request. The two-argument overload with an explicit URL goes away. I could keep it as a thin wrapper, but nothing should bypass the connector, and a URL parameter would invite that again. The header comment is updated to say the upload runs through the data module's connector.

The alternative that the existing code suggests is to keep the enviarImagem hook on TDM and let tests replace that lambda. I am not doing that, because it leaves a second seam next to the connector and still keeps the curl code in this file. With the connector owning uploads, installImageTransfer has nothing left to do, so I remove it and the forward declaration of TDM from the header. Its call site at start-up, and probably the enviarImagem member on TDM, need to be removed too.

For BaixarImagem I use the shared transfer class. I build it from the UTF-8 URL, turn on fail-on-HTTP-error so an error status still counts as a failed transfer, and pass a sink that appends each chunk to `bytes` and returns true. The logic after the transfer stays as it is, including treating an empty answer as success that leaves the holder unchanged, and the busy cursor is still held for the whole call. One thing to confirm is that the shared transfer applies the same connect and total time-outs from settings that newHandle did. Otherwise a stalled picture server could block the GUI longer than before. The curl include and the helpers in the anonymous namespace can then go, leaving the placeholder constants, the BusyCursor and helpers such as mostrarNoRotulo.

Tests should pin down several things. With a fake connector installed, EnviarImagem returns true and the path appears in `uploads`. When the fake is unreachable, it returns false. With no data module, it returns false and does not crash. For downloads, an HTTP error status must still make BaixarImagem return false, and an empty body must leave the holder untouched and return true.